Split and WAV runs can quietly give two outputs the same file name, so one output overwrites another. Cue tracks that share a title both go to the same file. In one-folder WAV mode, two sources with the same name from different folders produce the same WAV name. Template names only avoid clashes with other template names, and a template that expands to nothing has no sensible fallback. Every output of a run should get its own file, and the job list should tell the user when a file is written under a different name than expected.

Right now each output name is worked out on its own. `SectionFileName` builds a section's path from the template, the cue track name, or the pre text, number and post text, and it knows nothing about the other sections. The only clash check is inside `TemplateName`, which appends " (NN)" when an earlier section's template expands to the same string. Cue-titled sections get no check, so two tracks with one title map to one path. Nothing compares a templated or titled name against another section's usual numbered name either. `WavFileName` has the same flaw. With `OneDirectory` it joins the output folder with `NameOf(source)` and swaps the extension for ".wav", so "a/x.ogg" and "b/x.ogg" both become "out/x.wav".

The cause is that the names are never settled together. So I want a single step that takes everything a run means to write and returns final paths that do not collide. That is the job of `OutputNames`. It takes a list of `WantedOutput`. Each one carries a folder, a preferred name as stem and extension, a usual fallback name, an item label such as "section 3" or "file 2" for messages, and a number. It hands back `Path(i)` and `Note(i)`. A shared resolver beats a dedup loop in each planner. The split planner would otherwise need its own quadratic loop for titled names as well as templated ones, and the WAV planner would need yet another. Splitting stem from extension lets the resolver add a suffix before ".ogg" or ".wav" instead of after it. The " (NN)" rule and the `SafeFileName` call in `ExpandTemplate` probably move into that shared step. I still need to check that sanitising really happens there before I drop it here, or templated names could carry characters that are not valid in file names.

In the split planner, `SectionFileNames` builds one entry per section, k from 1 to CutPoints.size() + 1, whether or not that section is written. Names then stay stable however the choice is set, and index k - 1 matches the section. `UsualSectionName` keeps the old numbered form, with ".ogg" added only when `ExtensionStart` finds no extension. The usual name stays the preferred name when neither a template nor a title applies. A template that expands to an empty string should fall back to that usual name, and the resolver has to honour the fallback. `PlanJobs` computes the names once and uses them for `RequireWritableOutput`, for the overwrite check and for each job's final name. A note is added only for chosen sections that have one, so the user does not hear about files that will not be written.

For WAV, each source's preferred name is its base name with the extension dropped plus ".wav". Its usual name is the full name plus ".wav". I number entries by their place in the list. The temporary file now goes in `wanted[i].Folder`, which repeats the old `WavFolder` choice. The local `WithDelimiter`, `ExtensionStart` and `ChangeExtension` helpers go away, because `ExtensionStart` is now needed where `OutputNames` lives. The unused CueSections include goes too.

Other things have to change with this. The header comment and declaration swap `SectionFileName` for `SectionFileNames`, so every caller of the old function needs updating, probably in the UI and the tests. `JobList` needs an `AddNote` that the UI shows. The planner comment should say that names are settled first and noted when they change.

Tests should cover several cases. Two cue tracks with one title must get different paths, each with a note. Duplicate template names must still differ. An empty template expansion must give the usual numbered name. A templated name equal to another section's usual name must not collide. Notes must appear only for chosen, written sections. Two same-named WAV sources in one-directory mode must get distinct paths and a note. With no clashes, names and notes must stay exactly as before. Finally, `RequireWritableOutput` and the overwrite flag must act on the settled path, not the wanted one.